When a game that offers Undo ends with pairs still on the board but none free, the player gets only the end picture. Nothing says whether an earlier position could still have been won, or how far back it lies. They are left to press Undo at random. Even after undoing, the game stays over: the clock is stopped and Shuffle and Hint remain off. What's wanted is a short note over the bottom of the board after such a loss. It should say how many Undo presses bring back a winnable board, or that none do. Any button press or leaving the screen should clear it. Undoing out of a lost game should let play go on normally.

Today the game-over hook only calls OnPairRemoved, and CheckBoard hands the game-over check to Play with Rescue(). Once a loss is declared nothing explains it, and Undo does not reverse the game-over state. The Column Flipper variation already has its own ivory plate with a message for its "stuck" case, built from a surface, fill colours and a backdrop. The other file moves that into a shared NoticePlate, which takes a plate rect and a text rect and has Show, Hide (returning whether a redraw is needed) and Refill. I'll put one of those, lossNotice_, in GameScreen rather than write a second hand-made plate. Its rect is wider than the stuck one, spans two lines, and sits just above the status line.

The loss test is a virtual Lost(): not cleared and no free pair. Column Flipper overrides it to also require that no flip rescue exists. After OnPairRemoved, the game-over hook calls AdviseIfLost. That only runs when the Undo button is among this screen's Buttons(), since advice about Undo presses is pointless without Undo. It asks Game().LossAdvice() for the text, which Roviz gets from the solver within a budget. If the text comes back empty, because the solver did not decide, nothing is shown. Roviz::OnButton calls DropLossNotice before the screen handles the press, because any press makes the advice stale. DropLossNotice forces a full redraw when the plate was up, since the plate is painted into both pages. ScreenLeave hides the notice too, so it cannot linger over overlay screens.

ResumeAfterUndo runs after an Undo press, while the same game screen is still current. It only acts when the game is over, the board is not cleared, and History can redo, which is proof that an Undo actually stepped back. It clears game over, re-enables Shuffle and Hint, calls a new OnResumed hook so variations can restore their own buttons and counters, restarts the clock and redraws. I need to check whether Column Flipper's flip button and counter need OnResumed.

Tests should cover these cases:
- A loss in a variation with Undo shows the notice with the solver's text.
- A variation without Undo, or an empty advice string, shows nothing.
- Any button press clears the plate and triggers a full redraw.
- Leaving the screen clears it.
- Undo after a loss resumes the clock with Shuffle and Hint enabled.
- Undo on a cleared board, or with nothing to redo, leaves the game over.
- Column Flipper counts as lost only when no flip rescue is left.